The descriptives report does not say when single-precision sums gave a wrong mean or SD for a column. A large-valued column, for example, can print SD 0. When a column is recomputed in double precision, the report should name those columns after the table, so readers know which figures were corrected.

Today BuildDescriptivesReport prints the title, rules, header and one line per row through DescriptiveCellTexts, then the closing rule and the trailing blank lines. It says nothing about how a row's figures were obtained. DescriptiveRow is gaining a lostSinglePrecision flag, set in Auto or Double mode when single-precision running sums miss the accurate mean or variance by more than a thousandth of the accurate SD or variance. The report is the natural place to show that flag. Otherwise a reader cannot tell an Auto-mode SD of 5.673 from the Single-mode 0 for the same column.

I'll gather the flagged rows while the table is written, so the names come out in row order as "Var n", separated by commas. After the closing rule I'll add one line, "Computed in double precision: Var 3, Var 7.", ending in kEol, and only when at least one row is flagged. Unflagged runs then keep the same output, k + 8 lines. The effect-size report uses "and" for its last name, but this report keeps plain commas, because the header comment promises that exact text. Tests should pin the byte-exact reports for Single, Auto and Double, including the column with three cases and the column near 60000.